The image stream source has empty two-line block comments (a bare opening and closing marker with nothing between them) sitting before several function definitions. They say nothing and clutter the file. Remove them so the code reads cleanly, with no change to behaviour.

In this source file the ImageStream constructor, ImageStream::instance and ImageStream::find are each preceded by an empty block comment. These were probably meant as section separators, but they hold no text and add only noise. Nothing in the surrounding code relies on them. Because they are comments, removing them cannot change what the compiler sees, so registration of names and magics, the instance and checkSave defaults, and extension lookup in find all keep working exactly as they do now.

I will simply delete the three empty markers rather than turn them into descriptive headers. Writing real documentation is a separate job, and keeping separators that describe nothing defeats the point. Other files in the project may carry the same pattern and are worth a look for consistency. There is no behaviour to test. A normal build plus the existing image loading and saving tests is enough to confirm nothing else was touched by mistake.